Several files repeat the mode 13h screen's dimensions and the retrace rate as their own local literals and constants, some of them tied to one backend's namespace. The machine's screen size and clocks should each be stated once, in the shared platform header, so the effects and backends cannot drift apart.

In this effect, LayPictureOverMelt copies the picture in Buffer3 over the melt in Buffer2. It walks i from 1 through kPictureEnd inclusive and reads picture[i + 1], so the picture lands one pixel to the left. kPictureEnd is a file-local 64000, which is just the size of the 320 by 200 screen. The platform header now declares kScreenBytes, computed as width times height, so I drop the local constant and loop to kScreenBytes instead. The bounds stay exactly the same: the loop still starts at 1, still uses <=, and offset 0 still keeps the melt's value.

The same cleanup covers the other files. The point drift swaps its kRow for kScreenRowBytes. The capture and audio code stop using offline:: and realtime::kRetracesPerSecond and use the shared constant. The realtime audio moves to the common clock header. A frame capture of this scene taken before and after should match byte for byte.